Phrase queries with slop have two problems. A phrase that repeats one word many times, such as fifteen copies of "x" with a large slop, goes through the search over sets of distinct occurrences, and that search grows too costly as places are added. Such phrases should be decided quickly and still require distinct occurrences. Separately, the count used for scoring phrases of three or more places disagrees with the two-place count: "a b c" over "a b c c" at slop 1 counts 2, but it should count 1. Each candidate and each last-place position should pair at most once.

Today, matches_folded ends with SlopMerger::count_final, which computes each last-place term's least cost over the folded candidates and counts the terms within the slop. It stops at the first such term when no weight is set. With three or more places, that count is the phrase count, so a single folded candidate can be credited to several terms. In "a b c c" at slop 1, both c's are within reach of the one folded candidate, so the count is 2. For two places, count_within_slop walks the lists greedily and pairs each item once, so the two paths disagree. When places may share occurrences and n > 2, the constructor always builds a DistinctPlaces, and matches goes through matches_distinct. For one word named many times with a large slop, that is the expensive path.

For the count, I am splitting decision from counting. A new any_final on the merger answers only whether some term costs at most the slop, which matches count_final's first_only use. A free function, count_slop_matches, walks candidates and terms together. At each pair, used is |c - t| plus the carried slop, with a missing slop entry counting as 0. When used exceeds the slop, the lower of the two moves on, t when c >= t. Otherwise both advance and a match is counted. This walk can step past a pair whose carried cost is too high and miss a later pair that fits. So folded_count takes the maximum of 1 and the walk's result, and a document that any_final accepted never scores 0. I am not rerunning the exact cost search just to count, because this mirrors the greedy two-place count. The header comment needs rewording: it should say the fold lets places naming one word share an occurrence in the count, but never in the match decision.

For one word, I am not trying to make DistinctPlaces faster. There is a closed form when every place names the same word and the offsets step by 0 or 1. Any choice costs at least max x - min x, since the anchor comparisons form a tree, and that is at least q_max - q_min - D. Taking n consecutive positions in phrase order costs exactly P[i+n-1] - P[i] - D, because each step satisfies x_k - x_(k-1) >= 0 and the sum telescopes. So one_word_within_slop scans windows of n consecutive positions, linear in the list and independent of the slop. The difference is computed in 64 bits so that span plus slop cannot overflow. places_name_one_word_in_steps gates it, and the constructor skips building distinct_ when it holds. Because distinct_ may now be empty, matches must branch on place_positions_.empty() rather than on distinct_. matches_distinct probably has to check one_word_ itself, and I need to confirm that path.

Edge cases: zero places, or fewer positions than places, is no match. Equal offsets give a span of 0. The window condition must use <= span + slop exactly. The walk must handle empty candidate lists and a short slop vector.

The tests need to change as well. The round-trip merge test currently compares count_final with a brute count. It should now compare any_final with a boolean over all candidate–term costs, and the large-slop checks at 319 and 320 become false and true.

The new tests should pin down these cases. count_slop_matches: each candidate pairs once, each term pairs once, the carried slop counts, and the case where 7 against 6 is never tried. Long one-word phrases: too few occurrences fail whatever the slop, and the spacing cases "x y x y x" at slop 2 versus 1. Two and three places counting alike. A randomized check of one_word_within_slop against DistinctPlaces::matches. A scorer run against the brute-force oracle for dense one-word documents, with rounds set from the environment.